Three dialogs, the import dialog, the main dialog and the upload dialog, each carry their own copy of the code that paints a skinned title or header bar by stretching the middle third of the bar image. The copies have already drifted apart: the upload dialog uses raw image coordinates where the others scale them. I want one shared routine so every bar is drawn the same way and fixes land in one place.

In `CImportDialog::paintEvent`, when `headerStrip_` is not null, I take a third of its `PictureSize` width. I draw the left and right thirds at their natural width and stretch the middle slice across `header_.width()`. The source rectangles go through `PictureRect`. The main dialog does the same for `titleBar_` over `titleArea_`. The upload dialog does it with plain `titleBar_.width()` and unmapped source rects, so it probably goes wrong on scaled pictures. The slice math and the null check belong in the helper file `PictureStrip`, next to `DrawStripFrame`. The routine takes a painter, a target rect and the image, and returns early on a null image. Each dialog includes that header and calls it. I keep the `PictureSize`/`PictureRect` form, because two of the three copies already use it.

One difference: the current code always paints from x 0, y 0. The shared routine offsets by the target's x and y. That only matches today's output if `header_` and `titleArea_` start at the origin, which is probably true for a title strip but needs checking. A test should draw a bar into an offset target and check three things: the end slices keep their width, the middle fills the gap, and a null image paints nothing.